The idle give-back cannot reclaim everything a model's session holds. It only shrinks the arena through a small run, which leaves the blocks kept by earlier outputs or failed runs. It also keeps releasing the sessions and replacing the vocoder waiting on it. The service should return all of a session's idle memory without stalling the main thread.

Today CorvaneService::releaseIdleMemory forwards a model to the backend's releaseIdleMemory on the give-back thread. The ONNX backend shrinks that model's arena by running the smallest inputs the session has served, and it holds an idle-release mutex that releaseSessions and ensureVocoderSession take first. A session that has served nothing gives nothing back. Blocks left by a run's output or a failed run stay in the arena.

I am replacing that single call with three steps, which the service exposes as IdleMemoryRelease::Sessions. The first reports the bytes the session holds beyond what it held when made. The second builds a fresh session off the main thread. The third installs it on the main thread between runs and returns what to destroy elsewhere. Every lambda checks m_backend, since a null backend must yield 0 or null and hand `fresh` back. A test should pin down that without sessions nothing loads: 0 bytes and a null session for each model.